When the entry template is malformed, for example one that cannot hold the site path, generation is not refused up front. The list is read first and the builder is set up afterwards, so nothing rejects the template before the work begins. I want a bad template caught before anything else happens, the run to stop with a clear template failure, and the line of the template at fault reported, so the user can fix it. As today, the previous output must be left as it was when the run fails.

Right now Run checks the prefix, then reads the list through CListReader, and only then reads the template with file::readText, capped by the local kMaxTemplateSize. After setting the total it constructs m_builder from tagSiteSettings. Nothing there asks whether the template is usable. All checks run before the output is opened, so a failure already leaves the old output alone. But a bad template is probably only noticed during generation, if at all, and by then the list has been read for nothing.

I'll move the template step to just after the prefix check. The read goes through CEntryTemplate::readFile, which keeps the rule for how a template file is read, size limit included, in one place with the template code. That lets the local constant and its namespace go. The builder is then built right away from the site path, prefix, www flag and template text. I ask it for templateFailLine, store that in result.nFailLine, and fail with EGenFailure::Template when it is positive. The builder only needs the request fields, strPrefix and the template text, not the list, so building it early costs nothing. A missing template file still means an empty template, so the built-in block is used and the line is 0.

Other pieces have to exist or change along with this. CEntryTemplate::readFile, the builder's templateFailLine, the Template failure value, and nFailLine in tagGenResult all need a look. Whoever shows failures to the user probably needs to display the line. Tests should cover three cases: a template that cannot hold the site path, which fails as Template with the right line, leaves the output untouched, and stops before the list is read; a valid template, which generates as before; and an unreadable or oversized template, which still reports ReadFile.